When the window is shown without a compositing manager, the canvas paints placed strokes solid, but the edit overlays and the text box still draw the stroke being edited or typed the ordinary way. While editing, it looks different from how it will look once placed. A stroke drawn alone there should match, pixel for pixel, how it shows among the placed strokes.

Right now DrawingCanvasView::paintEvent asks platform::Window::fromWidget whether the window is shaped to its painted pixels, and it passes the answer to strokes_.setShownSolid. So only the canvas's own stroke pass knows to paint solid. The overlays that draw a stroke on its own during editing, and the text box while typing, have no easy way to ask the same question. I'll move that check into SolidPixels as isShownSolid(const QWidget&) so the canvas and the overlays share one definition. The canvas then stops including platform/Window.h. Each overlay can then call StrokeView::renderSolid on the one stroke it is drawing. That probably means the overlay code needs to change too.

The test should pin down that renderSolid for one stroke, painted alone, gives exactly the same pixels as solid() over a list holding just that stroke. It should zero out differences and not just set a tolerance. It should cover the awkward tools: a slanted pen and a cut pen at about half opacity (0.51, near the kHalfCover threshold), text with an explicit font size, and a faint airbrush at 0.05. It should also check that each one really paints more than 200 pixels, so a blank result cannot pass by accident.